The terminal stress test leaves terminals behind. A terminal that ends by itself is still held once its end has been checked. When a connection goes away while its open is still under way, the `cat` it asked for keeps running, and nothing can close it. Over a few thousand opens this is tolerable. A soak of 100,000 opens, though, piles up live processes and held terminals until the run measures that pile rather than the node. The test should clean up what it creates so the count can be raised freely. Its header should state a default that fits under the sanitizers and the figure for a release soak.

Each of the eight workers takes indices from `next` and runs one of four cases by `i % 4`. In case 0 the terminal runs `read x; exit 7`. The worker checks that its follower is told exactly the code 7, then moves on without closing it, so the node probably keeps the exited terminal listed. In case 2 a short-lived `Conn v` sends `terminals.open` for `cat` and is destroyed at once. The node may still finish the open, which leaves a `cat` owned by nobody. The test never learns its id, so it cannot close it. Both kinds of leftover grow with the number of opens.

Case 0 is the easy one: close the id after the exit check. Case 2 is harder because no id ever comes back. I can still recognise these terminals in `terminals.list` if their command carries a marker. So I open `sh -c "exec cat" <mark>` in place of plain `cat`. Everything after the script becomes `$0` and is ignored, and `exec` leaves the same lone `cat` reading its input, so the case tests what it did before. The mark is `vanished-<worker>`, one per worker, so no two workers try to close the same terminal. To make that possible `work` takes the worker number and the launch loop passes it.

Listing every terminal on each iteration would cost time linear in the number of live terminals, so each worker sweeps once every 64 of its own iterations. A per-worker counter `mine` advances with the loop for this. A sweep may miss a terminal whose open is still in flight, and it will catch it on the next sweep instead. The last few after a worker's final sweep stay behind, but they are bounded in number. The sweep reads `command` from each list entry with a fallback to an empty array and compares only the last element. I still need to confirm that `terminals.list` reports `command` as the argument array.

The header comment will say 400 by default and 100,000 for a release soak. The place where `VELNA_TERMINAL_STRESS_OPENS` is read probably needs its fallback changed to 400 to match, and I need to check that. The assertions stay as they are: every open on a surviving connection is answered, and every followed end is told once. The cleanup must not trip them. In particular, closing a case-0 terminal after its exit must not produce a second end report to its follower.